Drawing a spline through a long curve is slow. Sampling it costs a full basis-row evaluation at every sample, even in the long middle stretch where the evenly spaced knots make rows repeat from span to span. I want long curves sampled faster. Every sample must still equal, to the bit, the sum of the full Cox–de Boor recursion's weights times the control points, for every step and every order the diagram uses.

Today setBezierArrayV calls basisAt for each sample. basisAt builds the order-1 level over the whole row width and then runs the recursion across every node. It also computes nodes that are plainly zero. From span 2k + 1 on, and short of the last knots and of the range's end, the knots are evenly spaced and lie close enough to t that t minus each knot is exact. So a row depends only on t's offset into its span. My plan has two parts. First, I keep a few rows keyed by offset and reuse a row for later spans at the same offset. Second, basisAt will only recurse over the nodes that can be non-zero. An alternative would be to derive uniform B-spline weights in closed form. I reject it because it would not reproduce the recursion's rounding, and bit-equality with Blend is the contract. sumAt will read control points through VbArray::elements, which checks both ends of the range.

The risky parts are the edges of the even region and the final sample. The final sample is forced to n − k + 2, not to the running t. Steps fall on few offsets or many, so the reuse table must cope when it fills. The test uses a long pseudo-random curve of 120 points. It covers steps 0.5, 0.3 and 0.125 at order 3, plus orders 2 and 4 (with 0.7 at order 4). It asserts ASSERT_EQ on every sample against the summed Blend, labelling order, step and sample on failure.